The XML statement-writer tests must also run in the Windows build under Wine, where xmllint cannot be started. Today the well-formedness check runs at the end of every test that writes an XML document, and two tests also run it explicitly, so those tests fail under Wine for reasons unrelated to the writer. On Linux the checks must stay exactly as they are. Under Wine, the golden byte comparisons should be relied on instead.

In this fixture, TearDown calls WellFormed on out.xml whenever the output starts with "<?xml". ReferenceDataGivesTheReferenceDocument and EmptyDataGivesTheFrameAndEmptyStatements also call WellFormed themselves. WellFormed now goes through a shared test helper that runs a command and returns its exit code, and that helper also provides a flag telling whether the Unix tools exist. Under Wine, xmllint cannot be started, so every one of these calls fails. I'll include that helper header and gate the TearDown check on velmora::test::kHasUnixTools. I'd rather not wrap each call in its own condition.

The two explicit calls repeat the check TearDown already makes. Both tests write a document starting with the XML declaration, so they are already covered, and I'll remove the explicit calls rather than gate them too. Under Wine, the SameBytes comparisons against golden or expected lines still run, and on Linux the same bytes go through xmllint. A comment in TearDown will say this, matching the end-to-end test's wording. The Windows() path helper probably also needs checking under _WIN32, since it no longer adds "Z:". The out.xml.part existence check depends on it. The best test is the suite itself: on Linux, a malformed document should still fail in TearDown, and under Wine the suite should pass without trying to start xmllint.